Destroying a container that holds many child controls is slow. Each child removal searches the parent's child list from the front, while the children are taken from the back. Removal should find the control quickly in this common case and still behave correctly for any position.

Right now TWinControl::RemoveControl runs std::find from FControls.begin(). When a parent frees its children, it probably takes them from the end one after another, so each lookup walks almost the whole list. Tearing down n children then costs quadratic time. After the lookup the function notifies the parent form through ControlRemoved, erases the entry, clears FParent and updates the window parent for win controls. All of that should stay as it is.

The simplest fix is to search with reverse iterators from rbegin to rend. The last element is then hit at once, and a control anywhere else is still found. To erase, the reverse iterator has to become a forward one, and std::next(It).base() gives that. Using It.base() alone would be off by one, which is an easy mistake here. I need <iterator> for std::next. Another option is to keep a map from control to index, but that would add bookkeeping to InsertControl for little gain. If the same pointer appeared twice, the reverse search would now remove the last copy instead of the first; it probably never happens, but I should check. A test should remove the first, a middle and the last control and check that order is kept and that a missing control is ignored.